Evaluating a compiled expression that only combines numbers, constants and plain numeric variables still copies the whole expression into the working state and runs the full evaluator. It should compute such expressions directly from the variables' values, for speed in hot loops.

Today FindVariableMemo checks inline whether a memo is fresh: the shape is not SITE_NONE, the generation matches listGeneration, and the text matches. If the memo is fresh, or if Remember succeeds, it resolves the hit through ResolvePlain or SiteElement. If not, it falls back to a full lookup. A fast numeric path needs only the first half of that. It has to ask whether a memo still answers for a name without doing a full lookup, because a full lookup can have side effects, such as a call under allowCall. When the answer is no, the path gives up with nothing done. So I lift the freshness test into a static Fresh helper and have FindVariableMemo use it. I also add a member that returns the resolved record for a fresh memo and null otherwise, and never calls Remember.

Elsewhere, ReadVariable's numeric decoding splits into NumberOf so the fast runner can read values without an ExprItem. The runner then gives up on a null record, a text record or a label. Tests should check that a stale memo (generation bumped) or a changed name falls back to the full path. They should also check that the fast path gives the same results as RunCompiled, including element sites.